The office's Sites tests only check what the service answers over HTTP. Nothing checks that the pages actually draw in a browser: the map with its markers, the site page's plot with its legend, and the swap in the middle of a unit's records. The plot test also only checks that some series names exist, not which ones or in which units. I want the Sites page and a site's page rendered in chromium and checked, with screenshots at 1366x768 and at 390 px wide. The plot should be pinned to its exact names and units.

Today this test file defines OfficeSitesTest itself, deriving from OfficeTest. Its SetUpTestSuite adds the data manager's facts through addSiteFacts in one call: RIVER-01 with a name that holds markup, RIVER-02 with a non-ASCII name, SITE3 at RIVER-01 until SITE1 replaces it at kSwapMs, SITE2 at RIVER-02, and a damage note. StartedSitesTest builds on it, and every check goes over HTTP: the pages' status and content type, the plot's JSON, and the CSV. The plot test accepts any non-empty "names" array. So a wrong channel name, or missing or misplaced units, would pass.

The gap is that nothing exercises the JavaScript. Leaflet could fail to place markers, the plot script could fail to fetch or draw, and every test would still pass. I want a browser test against the same data. Other office tests probably already drive chromium through a BrowserTest template in office_browser.h; that still needs a look. It needs the site fixture as its base, so I move OfficeSitesTest, kSwapMs and kSite3BeforeSwap into a shared office_sites_fixture.h. Then both StartedSitesTest and a new SitesBrowserTest, a BrowserTest<OfficeSitesTest>, can use them. Copying the setup into a second file would let the two drift apart, so I share it instead.

For the DOM checks I rely on markers the pages' scripts set once they finish. On /sites I expect data-ready="sites", the "2 of 2 sites" count in the shown span, data-markers="2" so Leaflet placed both sites, a leaflet-container, and the no-tiles state since the tests have no tile origin. The raw "<gauge>" must not appear, so the name with markup stays escaped after the script inserts it. On /site?site=RIVER-01 I expect data-plot-loads="1" and data-records equal to kSite3BeforeSwap, the same 120 the JSON reports. I also expect a canvas, the plot-legend, and data-markers="1" for its single site. Whether these attributes exist in the page scripts, or need adding there, I still have to check. On the first assertion for each page I print the head of the DOM on failure, so a broken page explains itself.

For screenshots, the 1366x768 shot of /sites is always taken and checked as a PNG, which is a cheap check that the page renders. The 390x844 shot and the site page's shots only run when XRQ_OFFICE_SCREENSHOTS is set, so ordinary runs stay fast while the images can still be produced for review.

In the HTTP plot test I replace the non-empty check with exact arrays. Names must be "Water temperature" and "Stage", and units "°C" and "m". That holds the unit columns to their order and labels. The °C goes into QJsonArray as a UTF-8 literal, which should match what the service writes.

Elsewhere the site series reader, its declaration, and the routes file get formatter-only rewraps with no change in behaviour. A benchmark that fills many sites and times the office's Sites endpoints comes alongside, but it doesn't touch this test. The tests should pin the exact plot names and units, the marker counts from Leaflet, the record count drawn across the swap, the escaped site name, and that at least one screenshot is a valid PNG.